The laser-cut benchmark's timings include building the operation on every iteration: constructing the op manager field, copying the sheet's chains and filling in parameters. The reported numbers should reflect only the cutting work, so that changes to the cut algorithm are measured cleanly.

Right now the loop in Cut times everything inside each iteration. That includes constructing a TOpManagerField for kOpLaserCut, assigning Sheet() into op.Chains.Chains (a full vector copy of the catenas), setting Method and FinishCount and the other params, and making a NullProgress. Only after that does TLaserCut(...).Run() execute. Copying the chain vector can be costly on a large sheet, and it skews the comparison between methods. I can't hoist the setup out of the loop, because Run writes op.Toolpath and probably changes other state in op. Each iteration needs a fresh op.

So I'll keep the setup per iteration and wrap it with state.PauseTiming() before it and state.ResumeTiming() right before the TLaserCut run. The Pause/Resume calls add a small overhead of their own. That is acceptable as long as the cut is far longer than the calls. TotalNcVertices and DoNotOptimize stay inside the timed region, and they are cheap. The destruction of op at the end of each iteration also remains timed. There is no test to pin down. The check is that the per-method timings stay stable and get lower.